With several processes, the ParaView series in the extra output decides whether to write pieces from each process's private copy of its own column list. That copy duplicates data the solver already holds, and the decision differs between processes. Whether the series is written in pieces should be one run-wide choice, made the same way on every process.

Right after report_held, nepora3d copies R.sp.OWNCOL into io.EXTRA.OWNCOL whenever EXTRA is on. The only use of that copy is as a flag: extra_velocities takes the per-piece path (velcmp into x.PELEM) when the list is non-empty. So each process decides for itself. A process that owns no columns in a multi-process run would probably fall into the whole-mesh path while the others write pieces. The copy also duplicates a list that R.sp already holds.

I want to drop the copy and branch on x.PIECES > 0, a count that should be the same on every process. Whoever fills PIECES still needs a look, and so does any other reader of x.OWNCOL. The file writers switch from proc_writes() to writes_files(). After the copy goes, the comment before keep_own_geometry begins with "and keeps…" and no longer follows anything, so it needs rewording. A test should show that a single-process run still writes one whole-mesh file, and that a multi-process run, including one where a process owns no columns, writes a consistent piece set.